Headers across the project are included by bare or relative names, such as "../AdbPublicKey.h" or <kernel/filesys.h>. These only resolve through scattered per-target include paths, and it is unclear which component a header belongs to. Includes should name their component root so every target finds the same headers consistently.

This build-time generator reads two private-key PEM files and writes a C++ source holding the PEM texts and their ADB public-key texts. It pulls in AdbPublicKey.h through a relative "../" path. The source it emits includes "AdbKeyTexts.h" by its bare name. Both rely on where the files happen to sit. The rest of the link code is moving to component-qualified includes: "phonelink/...", "phonesim/..." and "platform/..." for the former angle-bracket kernel, registry and usbd headers. The generator has to follow, or its own build and the code it generates will break once the flat include paths go away.

I could keep the relative path for the tool, but that ties it to the directory layout. I'll use "phonelink/AdbPublicKey.h" and have the emitted file include "phonelink/AdbKeyTexts.h". The generated file is compiled in whatever target links the keys, so that target's include roots probably need a check. A clean build that regenerates the key-text file and compiles it is the real test.